Decoding a map's region data is slower than it should be. Every point, line and polygon record reaches the consumers one at a time, through one virtual call each, and each call carries the record's kind, whether it is extended, and its owning subdivision, although these are the same for a whole stretch of records. On maps with very many objects this per-record overhead adds up. Consumers should receive records in groups that share those properties. The shapes drawn, the type counts, and the damage and too-many-points notes must stay exactly as they are today.

Today ShapeSink::take receives one RgnRecord at a time. It reads the kind, the extended flag, the owner subdivision, the code, the offset and the length from that record. For each record it looks up the start coordinates, pushes a single point or decodes a bitstream of deltas, and adds a shape to the list for its kind. The decoder calls the sink once per record in points() and polys(), even though kind, the extended flag and owner stay fixed across the whole loop. Probably the same holds for the extended sections.

The interface is changing so that take receives a RecordRun. A run carries kind, extended and owner once, plus a list of records that keep only their code, offset and length. For this sink the simplest adaptation is a loop in take that hands each record, together with its run, to a private shape function. The existing per-record body moves into that function almost unchanged, except that it reads kind, extended and owner from the run. I'm not trying to batch the geometry work itself. Point decoding is inherently per record, and the saving comes from fewer virtual calls and less repeated data per record.

The bitstream helper currently takes the whole RgnRecord but needs only the extended flag and the length. I'll pass those two values directly, so it no longer needs a record type with fields the record lost. One thing to watch: the extended branch already declares a local VariableNumber named length. Inside that branch it hides the new parameter. I need to make sure nothing in that branch meant the record's length, and that the final call to decode, outside the branch, still passes the record length as its end.

On edge cases, full() stays checked at the top of every record, so a run that crosses kMaxPoints stops adding shapes partway through. The remaining records in that run are simply skipped. The TooManyPoints note is still raised only on the line or polygon shape that makes the buffer full, not once per later record, because those records return before reaching it. The shape function dereferences run.owner just as the old code dereferenced r.owner. The tally sink guards against a null owner, so I should check whether any path can give this sink a run without an owner. The decoder loops that build a run per section probably pass &owner in every case. Damaged records are still reported at r.at, which is the record's own offset, not the run's.

A test should decode a map containing points, lines, polygons and extended objects. It should check that the points, shapes per kind and codes match the per-record output exactly. It should also check that a damaged bitstream is reported at the right offset, and that a run crossing the point limit produces exactly one TooManyPoints note and no shapes after it.